Kevra can only open and compact Access databases. It has no way to move an open database into another engine such as a PostgreSQL server or a SQLite file. Users who outgrow the .mdb format need an Upsize command in the File menu. It should act on the file that is open, so it must be available only while a file is open, like Close. Its caption, its shortcut letter and its place in the menu should match the neighbouring commands.

The menu test's checkMenus helper compares each action's enabled state against a MenuState. Create and Compact follow expected.open, meaning they are on while no file is open, because they work on files picked by dialog. Upsize is different: it reads the database already open in the window, and the header says the row being edited is posted first. So its enabled state should follow expected.close, which is on exactly when there is an open file to close. I'm putting a short comment next to that check so nobody "fixes" it to match its neighbours.

The action needs a stable objectName, upsizeAction, and the caption "&Upsize...". The ellipsis signals that a dialog follows. I'm adding it to the captions table so the text is pinned like every other item. For placement, it goes in the same File menu group as Compact, directly after compactAction and before the separator above Exit. Both are whole-database operations, and the order assertion should list it there.

Beyond this test, the action has to exist in the window's UI definition and be connected to MainWindow::upsizeDatabase. The code that toggles commands on open and close must switch it with Close rather than with Open. Read-only files such as .accdb still need a look. Upsizing only reads the source, so it probably belongs with the read-only-safe commands like Export, not with the ones fileWritable() gates. The dialog itself, and the choice between PostgreSQL and SQLite, is for other tests. Here I only pin the menu item's presence, caption, position and enabled state.